Today the update workers write through the file functions with no check on where the path points. A corrupted or hostile index value can make them create, overwrite, move or delete files outside the game folder. Writes from those workers should be confined to the game's folders and files. Anything else should fail with an access-denied error, as the system would report it.

The writing functions (create_write, lock_exclusive, delete_file, move_file_replace, copy_file_replace, open_c_file in write modes, create_private_file, and set_file_attributes on Windows) go straight to the system. Whatever path an index yields gets touched. I want a thread-scoped write_fence holding allowed, excluded and file lists, with nesting where the innermost fence rules. This header declares a free fence_refuses(path, folder) that every writer calls first. It returns true, with errno set to EACCES, when the calling thread's fence refuses the path. Checking once at each entry point means no caller has to remember to check, and a thread-local fence leaves other threads unaffected.

Comparing path components needs the platform's rules. Windows ignores case and also the trailing dots and blanks of a name, but "." and ".." must keep theirs. POSIX compares names exactly. That is the job of platform::same_name. Tests should pin a case-differing or trailing-dot alias on Windows, an excluded folder inside an allowed one, "..", and refusal with EACCES. Other callers of make_directory and remove_empty_directory probably still need a look.